When a table is promoted away and its content is kept, server code inside it, such as a JSP scriptlet, loses what it holds: the white space in the code is moved out. A page like "<table><TITLE><jsp:scriptlet>" followed by a newline should keep the code's content, white space included, inside the scriptlet.

Today keepTableContent starts from any element and walks its element descendants through a pending stack. It stops only at nested tables, which keep their own parts. For each child in that walk, the branch before the element check moves some children out to a holder with insertBefore, probably text such as white space. A jsp:scriptlet is an element, so the walk enters it too, and its newline gets pulled out of the code. Server code content is code, not page layout, so it must never be rearranged. I will check isServerCode in two places: at the start, next to the asElement test, so a server-code root is left alone, and on the descent, next to the ID_TABLE exclusion, so the walk does not go into server code. Skipping at descent keeps the rest of the table content handling the same.

A test should read "<table><TITLE><jsp:scriptlet>" plus a newline with JSP_10 and expect "<HEAD><TITLE><jsp:scriptlet></jsp:scriptlet></TITLE></HEAD>". It should also confirm that a second repair changes nothing and that undo gives the page back. The check helper compares against the source as read, since reading may convert the editor's own elements. Whether other walks over moved content also need to skip server code still needs a look.